The help panel can't be used from the keyboard or with a screen reader. Tab doesn't reach its Close, About and Open Application Folder buttons, and the help text area has no spoken name. The help text also says nothing about the keys that now press the picture buttons in the practice window, so users have no way to find them. I want the help panel reachable and usable without a mouse, with the text area announced as "Help", and its text listing the picture-button keys under their own heading.

Today HelpPanel::SetupTopBar makes three FlatButtons. Nothing gives them tab focus, so a keyboard user who opens the panel can't reach Close, About or Open Application Folder. SetupView makes a read-only QPlainTextEdit with only an object name, so a screen reader gets nothing useful to announce. The text comes from HelpText(): CR LF is turned into LF, then chop(1) drops the last character, probably the trailing line end. The rest of the accessibility work in the practice, options, browser and editor windows calls TakeTabFocus on each FlatButton and sets accessible names. I'll follow that here so every window behaves the same way, rather than setting focus policies by hand.

The picture buttons in the practice window are getting keyboard keys, set up from the shared picture_keys module. Writing those keys into HelpText by hand would go stale whenever a key changes. Instead I'll append PictureKeyHelpLines() joined with '\n', so the help and the real bindings come from one source. That means chop(1) has to go, because the kept final line end is what starts the new heading on its own line. I still need to check that HelpText really ends with CR LF. If it doesn't, the heading will run onto the last help line. The appended block adds no trailing newline of its own, which matches the old trimmed ending.

A test should check four things. Tab reaches all three top-bar buttons. The text view's accessible name is "Help". The shown text contains every line from PictureKeyHelpLines. The line just before the picture-key heading is the old last help line, intact and not cut short.